The tray icon can only be built from a raw pixel image that gets written out as a PNG. Callers that have no such image have no way to get a tray at all, even though the program already has an icon installed in the icon theme by its desktop entry. Tray creation should accept the absence of an image and, in that case, show the program's own theme icon ("kestrovane") with the same menu and click handling. Supplying an image should keep working as it does now, including the existing error messages.

Today `Tray::create` takes a `const TrayIconImage&` and always calls `write_icon` into `icon_directory` under the name "kestrovane-tray.png". It returns that function's error if the pixel count doesn't match the size or if the folder can't be written. It then builds the indicator with `app_indicator_new_with_path`, pointing it at that folder. So a PNG is mandatory. The program's installed theme icon can't be used, although the desktop entry probably already installs it under "kestrovane".

I'll change the parameter to `const std::optional<TrayIconImage>&` and add `<optional>` to the header. With an image, nothing changes: the PNG is written, the same errors come back, and the indicator uses the path variant. Without one, no file is written, so the icon folder is not touched, and the indicator is created with plain `app_indicator_new` and a new `theme_icon_name` constant set to "kestrovane". Menu construction, `app_indicator_set_menu` and `set_status` don't change. I prefer an optional over a second overload because the two paths share everything except the icon source. The header comment should say what happens when there is no image.

The braced `{pixels, 16, 16}` argument no longer deduces cleanly through `std::optional`, so the existing tests have to name `shell::TrayIconImage` explicitly. The two failure tests keep their expected messages. A new test should create the tray with `std::nullopt` and check that the fake host sees `IconName` as "kestrovane" and still gets the three menu entries. That pins down both the theme-name fallback and that the menu is built the same way.